WAV files whose ID3v2 tag was edited after an earlier conversion keep showing old INFO values. Copies this program made used to be recognised only through a private INFO sub-chunk, and other taggers drop that sub-chunk when they rewrite the list. The newest values should win. Files with a broadcast extension chunk should also keep the description and date that ffmpeg shows from it, rather than have them hidden by INFO copies.

Today a read of the INFO list calls copyRecordOf on the list body and skips any item that still matches, byte for byte, the copy recorded in the "OZCP" sub-chunk of our private item. That record lives inside the very list that other taggers rewrite: the tag library drops our private item and ends items with a zero byte. Once that happens the record is lost, the old copies look like the file's own, and a later edit to the "id3 " chunk never reaches the INFO values. I am moving the record into a private frame of the ID3v2 tag, because taggers keep frames they do not know there. "OZCP" then becomes something only an earlier version wrote. I keep its id so that old files can still be read as legacy copies.

This file also needs the "bext" id, so the writer can see that chunk and leave out the copies. If it wrote an INFO item, ffmpeg would show that in place of the chunk's description and date. Tests should cover an INFO list rewritten by another tagger after an ID3 edit, where the ID3 value should win. They should also cover a "bext" file, which should get no copies, and a legacy "OZCP" file.